On a large colour collection the picker stalls. Search suggestions, the table of colours used for matching, and the chips nearest a picked colour are all read on the interface thread, and each read walks every chip. These reads should be able to run ahead of time on a background thread. What that thread reads must match exactly what the interface would have read on the spot. Work the user already asked for must not be read twice. A read that is no longer wanted must stop promptly. Tests on generated decks should pin all of this down.

The generated-deck tests already check that suggestions, card walks and chip look-ups match the statements they replaced. Those statements are kept in ReferenceStatements and run on the test's own connection. Nothing yet checks a read made off the interface thread. A big deck is exactly where such a read matters. The DBManager overloads that take a file connection, a collection id and explicit search orders now exist so that a worker can run them. CollectionReadAhead is the thing that runs them, and I want its results held to the same standard as the interface's own reads.

The first test compares the read-ahead with what the interface reads, over every deck and search-order combination that suggestionsAsBefore already covers. I'll move that data function's body into addSearchOrderRows. The selection plus the two static search orders becomes selectWithSearchOrders, so both tests set up the same state. For each case, the interface's GetAllColorMatchEntryFor gives the table, and ReferenceStatements gives the suggestions. Each read-ahead must hand over an equal table, compared entry by entry, with the Lab values printed at 17 significant digits so that no rounding hides a difference. It must also hand over an equal list of suggestions. Its nearest chips must match what the pick does on the spot: GetColorEntryByColor first, and only when that fails, ColorManager::MatchColor over the table with six candidates.

For colours, coloursToMatch takes the 18th chip of the deck by row id, skipping the first 17. It then makes the same colour two steps off in green, going down when green is above 127 and up otherwise, plus a pure red. The test also asserts that at least one colour is found exactly and at least one yields more than one candidate. Without that, the comparison could pass trivially on one branch only.

Each result should be handed over once: a second take returns false. Nearest chips are keyed by colour, so asking with a colour that was not requested, such as (1, 2, 3), must return false. Each read-ahead is built with one list to let go of, as after a switch, so the code path that releases old state runs during the comparison.

The second test covers the life of a read-ahead. Suggestions asked for before the thread starts are the caller's to read. The thread must leave them out, so a later take still fails and the list stays empty, while the match table still arrives. Cancelling after a finished run must return what nobody took as one non-empty list, and suggestions can no longer be taken. Cancelling before start must read nothing and add nothing to the unclaimed lists. Waits are bounded at 120000 ms, so a hang fails the test instead of stalling it.

The third test pins the stop behaviour of the overloads themselves. A thread that has requested interruption on itself opens its own CollectionFileConnection and runs the suggestion and match-table reads. Both must return -1 and clear their outputs, even though they were seeded with a stale entry and three empty entries. That contract follows the header, which says the reads give up within a few hundred rows; the stop check runs every s_rowsBetweenStopChecks rows. The test runs with name and code columns and with codes only, because the codes-only branch goes through distinctCodesInIndexOrder, which must now report failure too. The connection is removed after its scope closes so the name is free again.